Running a nested circuit on a thread with little stack left can overflow the stack and crash the process. The state-vector simulator's walks over sub-circuits do this. Python callers should get a RecursionError instead of a crash, on any thread, so that deep circuits fail cleanly.

QuantumState<QStateCPU<double>> recurses once per nesting level in two places. gate_by_gate_sweeps calls itself on each QCircuit element to count sweeps, and process_circuit calls itself on each sub-circuit to simulate it. Nesting is bounded by kMaxNesting (1000), but the bound only holds if the thread's stack can take that many frames. On a small worker thread, or one already deep in other calls, the descent can overflow with no check. The other walkers over circuits (nesting_depth, gate_count, the copy constructor, _append_gate_list, first_non_finite_gate, nesting_of) are being given the same guard, so both functions here should follow the same pattern.

I put require_stack() right before each recursive call, not at the start of each function. That way leaf circuits pay nothing, and the check sits where a new frame is about to be pushed. require_stack throws StackExhausted, which the binding layer turns into RecursionError, so no cleanup is needed here. A test should run a deeply nested circuit through both the sweep count and the simulation on a thread with a small stack. It should check that the call raises rather than crashes, and that a shallow circuit on the same thread still runs.